A device configuration or recording manifest whose JSON is nested very deeply can bring the process down instead of failing cleanly. Such files should be refused with an ordinary format error that says the text is nested deeper than 64 levels. A value up to that depth should still be read and then judged by its key's usual rules, so a malformed or hostile file never crashes the program.

Today `open_recording` reads the manifest into a plain `json`, and `Recording` keeps `device` and `capture_options` as `nlohmann::json`. The recursive handling of such values can probably exhaust the stack on input like hundreds of thousands of nested brackets, which the config tests will exercise. The fix moves the depth limit and the value type into the shared JSON reading code, so all readers share one rule. Here that means declaring `manifest` as the project's `JsonValue`, which `read_json_file` fills. Since `read_manifest` still takes a `json&`, `JsonValue` probably binds to it as a derived type; I still need to confirm that.

Instead of copying the `device` and `capture_options` subtrees into the recording, I move them out. `read_manifest` therefore takes a non-const reference, and its comment must say the caller's manifest loses those two parts. A copy would rebuild a user-supplied tree for nothing and would leave a plain copy where a `JsonValue` is wanted. After the moves, the function only checks `frames`, so nothing reads the moved-from keys, but I should confirm no later caller does either. The reserved-key check and the object checks run on the moved value, so they still hold. Tests should pin three cases: 64 levels read and then refused by the key's own rule, 65 levels refused, and 300000 levels refused with the depth message rather than a crash. A manifest case would be worth adding too.